The overview comment on how the game ends no longer matches its behaviour. It does not say that a stop signal noted before a start-up error still decides the exit status. It also does not say that a second stop signal ends the game at once only when it comes a second or more after the first. Readers need it accurate.

The comment at the top of the gameend namespace gives the normal path: the main loop returns, then gameMain releases the menus' shared picture, the window and the audio service, and answers the status. It also says that a script's backstop or a second stop signal makes the ending helper put the desktop back at once (DesktopRescue.h). The exit-status rules have since become finer. The script error hook's default is now exitProcess, and its comment says the status is 1 or an earlier stop signal's. So this overview is probably the last place still describing the old, simpler rule. I'll still check that the signal handling really uses the one-second gap before I write it down.

I'm fixing the wording here, not in a separate note, because this comment is where readers learn the ending order. I'll keep it short and point to DesktopRescue.h for the abrupt path. The two comments should agree on "a stop signal noted before" so they read as one rule. Tests should pin down two things. A stop signal followed by a start-up error still yields the signal's status. A second signal inside a second does not force the immediate end.